The Linux and Windows MP3 decoders are both run against the same list of bad music files, but each platform's test suite has its own copy of the checks. The copies have drifted. The Windows test never checks that play and position fail on a file that cannot play. It never checks that a playable file actually starts playing either. The two platforms should hold bad files to one standard: the same expectations, written once, so that a change to what "plays what decodes or fails with one line" means reaches both decoders at once.

Today the shared header only describes the bad files: how they are made and, through sharedBadFileCases, whether each should play and within what frame range. The check itself lives twice, in each platform's EitherPlayWhatDecodesOrFailWithOneLine. The Linux body is the fuller one. For a failing file it asserts a null handle and exactly one newline on stderr, and that the line names the file and contains "silent". It then asserts that musicPlay fails, that musicPositionBytes and musicLengthBytes return -1, and that musicBytesToSeconds of that position is negative. For a playing file it checks the frame count, that play succeeds, that the position is non-negative, and that the stream frees. The Windows body skips play, position and seconds on both paths, and it writes 4 where Linux uses bytesPerFrame.

I'll move the Linux body into the header as an inline function that takes the case, the full path and the rate. Each TEST_P then becomes a one-line call. I pass the path in rather than building it inside because the suites locate files differently: Linux calls path(c.name) on its fixture, and Windows joins a static dir with the name. Both already hand over their own rate. I considered a shared fixture base class, but the fixtures differ in how they set up files, and a free function is simpler. The header then needs algorithm for std::count and audio/music_stream.h for the music API. I define bytesPerFrame locally as 4, for 16-bit stereo, so the header does not depend on either suite's constant. The function opens the silent output but leaves closing it to the caller, as each fixture probably already does in teardown. The ASSERTs return from the helper rather than the test, which is fine since nothing follows the call.

This tightens the Windows tests. The Windows decoder now has to fail play, position and seconds cleanly on a null handle, and has to play and report a position on a good one. Those paths still need a look there. The parameterised cases stay the same, so every bad file is now checked the same way on both platforms.